When a choice key in a scale file holds a text that is none of the allowed choices, the refusal sentence quotes that text whole. A very long text, or one with a line feed or other unprintable characters, breaks the one-line sentence. Long or unprintable texts should be described instead of quoted.

Today the choice-refusal path in the reader builds the "not …" part inline. A string value is quoted as "%1" with whatever it holds. Anything else becomes "a value of another type". So "flat\nround" puts a raw line feed into the sentence, and a huge string makes it endless. I move that wording into a private static helper, describedValue, declared next to has(). I define it beside refuse() and keyName() in the other file. Because it is separate, the refusal code stays a single readable .arg chain.

The helper keeps the existing wording for non-strings and for ordinary short strings. A string longer than 40 characters, or one with any character for which QChar::isPrint is false, becomes "a text that is none of them". I check each character with std::all_of. That probably needs the <algorithm> include checked in the other file. A test row with a line feed in "shape" pins down the new wording. The existing rows for "plot" and the numeric value must still pass unchanged.